The outbox file must carry one Forward-Path field: ours, naming exactly the recipients RCPT accepted. Today only a Forward-Path field on the mail's very first line is dropped. A sender's Forward-Path further down the header, or one after a lone CR that some header readers treat as a line end, stays in the file. The outgoing filter could then read recipients that were never accepted. Every such field should go, for both kinds of reader, while all other header bytes are kept as sent. A quoted local part such as "bob" should also name the same mailbox as bob.

Today RewriteHdr writes our Forward-Path line and then walks a small state machine over the sender's data. In Head::Start it looks only at the first line of the first chunk read, and even that only up to the end of the chunk. If that line names Forward-Path, it skips it together with its folded lines. It then puts kFoldStop before a first kept line that begins with a blank, and after that copies everything through. A Forward-Path field on the second line or later is copied untouched. So is one that follows a lone CR, which readers that end lines at any break see as a field start. Either way a second Forward-Path ends up in the outbox file.

I'm replacing the inline state machine with a streaming filter, SenderHeaderCopy, that RewriteHdr feeds chunk by chunk and finishes at the end. It has to satisfy two readers at once. One kind ends lines at LF, or at CR LF with the CR counted as part of the end. The other also ends lines at a lone CR. So I treat a line as ending at LF and split it into pieces at each lone CR. A piece whose start matches "forward-path" case-insensitively, followed by blanks and a colon, is a field. If it is piece 0, the whole line goes, and continuation lines that begin with a blank go with it (m_strictRun). If it is a later piece, only that piece goes, plus the following pieces that begin with a blank (m_looseRun). The name is matched byte by byte, so a chunk boundary in the middle of a name doesn't matter. A CR at the end of a chunk waits in m_pendingCR until the next byte tells CR LF from a lone CR.

Dropping a piece must not merge or empty lines for either reader. So a lone CR before a piece is held and written only when kept text follows it. A line whose content was all dropped goes whole, including its line end. This keeps the header from ending early at a line that now looks empty, since that would move header fields into the body. The empty line at piece 0 ends the header, and everything after it is copied as is. A Forward-Path in the body therefore stays. The kFoldStop rule moves into Emit: if the first byte we write is a blank, the stop line goes first. Kept bytes keep their original line ends, and a kept piece is written in one run up to its break, so the filter doesn't slow down normal mail. The number of blanks allowed between the name and the colon is capped at kMaxPrefix, so m_prefix can't grow without limit; a name followed by longer runs of blanks is treated as a field.

I don't reuse CMailHeaderReader::FieldName on each line. It only sees LF-ended lines and needs a whole line in memory, and neither fits a streaming copy that must also respect lone CRs.

ExactMailbox currently re-parses the local part in a loop to peel off source-route hops. The parser now gives final_local and final_domain for the last address, so that loop goes. The mailbox's localpart, domain and address are rebuilt from those fields, with the local part passed through PlainLocalPart so that "\"bob\"" becomes bob. I also take the parsed entry by reference instead of copying it. Callers that compare addresses probably benefit from this, but they still need a look.

Tests should pin down the outbox bytes for each case. That means a Forward-Path with a folded line further down, one after a lone CR with and without a folded piece, one right after a leading CR, one after a double CR, one as the first piece followed by a lone CR, and an uppercase name with blanks before the colon. Forward-Pathway and a Forward-Path in the body must survive. For every case, a reader that ends lines at LF and a reader that ends them at any break should each count exactly one Forward-Path field.